A page whose content array lists the same streams over and over is currently caught only by running its content through a Poppler render and counting abort polls. That means Poppler has to parse the damaging content before the page can be judged. Drawing a page or reading its text should be decided before Poppler touches the page, from a count of the page's content made once and shared through the document's instance pool. A page past the budget should be treated as damaged: its renderings fail and it has no text. The render probe should stay only for pages whose content cannot be counted.

Today PdfPage::withinContentBudget (and the boolean isWithinContentBudget) decides whether a page is damaged by drawing one pixel of it through probeContentBudget. Poppler polls a render's abort check about every ten operators, and the render is cut off at maximumContentPolls. The result is cached once in m_withinContentBudget under m_readOnceMutex. This has two problems. Poppler still has to parse and walk the damaging content before we learn anything. The probe also needs a leased Poppler page, so the expensive part runs while an instance is held. The old poll counting also skips small form XObjects, so it is only an approximation.

The pool now keeps PdfContentCosts, a qpdf-based count of each page's content. It is exposed as contentCost(index, shouldStop) and returns Counted, Stopped or Uncounted. Counted carries a cost that answers allowsDrawing() and allowsText() separately. I will add contentVerdict(ContentUse, shouldAbort), which maps that count onto Allowed, Refused, Stopped or Uncounted. It runs on the calling thread before any lease, so the instance lock is never held during counting. Drawing and text get separate uses because the cost distinguishes them; probably a page can be drawable but too heavy for text, or the reverse.

For text, mayReadText(verdict, page, shouldAbort) replaces the old probe entry. Allowed gives true, Refused gives false, and Stopped gives nullopt, which is not cached. Only Uncounted falls back to the one-pixel render probe, and only that result goes into m_withinContentBudget. A counted page never needs the cache. maximumContentPolls becomes ContentCost::maximumOperations / 10, so the fallback holds a render to the same budget as the count. The Stopped case matters: an abort during counting must leave nothing cached, so a later call can count again. Rendering paths need the same check with ContentUse::Drawing before leasing. characters(shouldAbort) keeps asking the check once more before Poppler's unstoppable extraction. The header comments need rewording to say "count" instead of "run".

Tests should build a page whose content is listed past the budget (many repeats) and check that its text is empty and its render fails. A neighbouring normal page in the same file must still render and read. Tiny glyphs should let a page show close to the budget's worth of bytes and still be read in full. Another test should check that, once a page is used, its content is counted (isContentCounted) and the qpdf reader is open (isContentReaderOpen), and that the pool's idle release closes that reader.